Importing or merging another history loses part of each check. The band conditions a check was sent under are dropped on import. The newly kept buffer seed, keying rise and lead-in, which are needed to render a kept check again, are not carried over either. A check imported from the checks CSV, or from a history made before these were kept, should not pretend to know values it never had. Importing should bring over everything the source file holds about a check's sound, mark the rest as unknown, and still accept histories from every older schema version.

Today `readHistoryDatabase` selects a fixed list of columns: the times, the five synthesis settings, the seed, the character set, the sent text and the copy text. It never reads `conditions`, so any check merged in from another history arrives with default band conditions, even though that file has kept them since schema version 3. Version 6 now adds `buffer_seed`, `rise_ms` and `lead_in_ms`, and `insertCheck` writes them as NULL unless `sent.renderingKnown` is set. The importer has to fill in these fields and that flag itself, or the merged row will carry whatever the struct defaults to.

The source file may have an older schema, so I cannot simply name the new columns, because SQLite rejects a column that does not exist. I already have `version` in hand after checking it against `newestSchema`. So I build the select from it: the real `conditions` column from version 3 on and an empty string literal before that, and the three rendering columns from version 6 on and NULL literals before that. Probing the columns with a table-info query would also work, but the version is what the schema steps are keyed on, so it is the simpler and more honest test. The empty string goes through `conditionsFromSummary`, and I assume that yields no conditions; that still needs a look.

I treat a rendering as known only if all three values are non-NULL. A row with some of them missing counts as unknown rather than half-filled. The buffer seed can exceed the signed 32-bit range, so I read it with `toUInt`; it is written as a 64-bit integer. The checks CSV has no column for any of the three, so `readChecksCsv` must clear `renderingKnown` explicitly. Otherwise a merge from a CSV would store made-up zeros as if they were real.

A test should pin down several things. A check with an unsigned seed above the signed 32-bit range, a rise, a lead-in and rich conditions (QSB, QRM entries, QRN, chirp) reads back equal after `readHistoryToImport`. A file pushed back to version 5 and upgraded has all three columns NULL and reads back with `renderingKnown` false, while its conditions survive. Merging that older file, and separately the exported CSV, into a fresh history leaves all three columns NULL.